The test and benchmark rig drives the event loop differently from the real program. By default it polls and sleeps a millisecond between rounds. With the spin option the benchmarks use, it busy-loops with no sleep at all. Either way, timings and frame counts reflect an artificial pump instead of what a user of the application actually waits for. The rig should wait for events the way the program does, with one behaviour for both tests and benchmarks and no special measurement mode. Predicates changed from other threads must still be noticed promptly.

Today PumpUntil loops until the predicate holds or the deadline passes. On each round it calls processEvents with a 1 or 5 ms budget, and unless spin is set it then sleeps a millisecond. The benchmark rig sets Spin so the loop never sleeps, and its own PumpUntil calls pass true. So the measured time includes a hot spin that the application never does, and the default path adds sleep granularity the application doesn't have either. Neither matches a program that blocks in its event loop until a socket or timer wakes it.

I want PumpUntil to call processEvents with WaitForMoreEvents, so it sleeps until something arrives. The risk is a predicate flipped by another thread without posting an event, because the wait would then block until the deadline or forever. To bound that, I start a QTimer heartbeat at 10 ms inside PumpUntil, which wakes the loop regularly so the predicate and the steady_clock deadline are rechecked. A plain sleep-and-poll variant would only reproduce the old mismatch. The timer is local and stops when the function returns. Because it is a timer it needs the application object, which SyncApp() already provides at the top.

With the spin parameter gone, I drop it from the header and the comment there, drop the Spin member from CoreRig, and drop its uses in OpenTcp, ReadDone and the benchmark rig and its upload/download waits. The benchmark comment should now describe waiting like the program. The tests should confirm that connecting, ReadDone and the fault tests with short timeouts still finish and don't hang, and that a timeout still returns false roughly on schedule.